When the program is asked to end, as at logout, while one of its message or input boxes is open, it does not end until someone answers the box. Its state may then not be saved. It should end promptly whatever box is open and store the player's state as a normal close does. Box texts also need to appear as plain text, because album titles and folder names must never be read as markup.

Right now QtPrompter::message calls QMessageBox::information and input calls QInputDialog::getText. Both are static helpers that run their own modal loop. From outside, nothing can reach the dialog while it is up. A request to end that arrives during one of these loops therefore waits on a person. Whatever asks next would also block, such as a later prompt in the shutdown path.

I will build the boxes myself and keep a QPointer to the open one. A dismiss() call sets a flag and rejects that dialog. Any later message or input then returns at once with the answer that changes nothing: Cancel, No or no text, and Ok for an Ok-only box. The flag is checked again after exec() returns, so a dismissed box never passes on whatever answer it might have reported. The QPointer also guards against the dialog being destroyed under me.

Building the boxes also lets me set Qt::PlainText. For the input dialog I have to do that on its child QLabel. A debug log of each box's text gives tests something to wait on.

The termination handler probably needs to call dismiss(); that part still needs a look. The test should send SIGTERM with no box up, with the no-albums message up, and with the unusable-catalogue message up. It should check for a quick, clean exit, state stored, and an unusable catalogue left as it was.